Loading the effect prototypes is all-or-nothing. If one effect file is broken or missing, loading throws and no other prototype is available. One bad effect should not disable all the rest. The good ones should still load, and the caller should learn which files failed.

Today EffectPrototypes::Load walks Files() and calls files.Load for each one. Prototypes listed in StartedAtLoad get Start and Init. Each effect goes into loaded_. A GameError from any single file escapes, so the loop stops partway through. The test only checks that the whole call throws. I want Load to keep going after a failure. I'll catch GameError per file, leave that file out of loaded_, and collect its name into a returned vector. Find then returns nullptr for that file, which is already the documented "not loaded" meaning. I'm catching only GameError and not everything, so real bugs still surface. The header comment says the failing files have logged why. That logging probably lives in EffectFiles and still needs a look.

The test should pin down both outcomes. With all files present, the returned vector is empty. With efTitle.xml missing, the vector holds exactly that name, and another prototype such as efBreakFishka.xml is still loaded and findable. Callers that relied on the throw also need a look, so they can handle the returned list instead.